A timed cross-thread send (SendMessageTimeout) can let the sender return while the receiving thread is still reading the sender's memory. If the receiver takes the message from its queue just before the limit, the sender returns at the limit and may free or reuse its COPYDATASTRUCT, its bytes or a text buffer. The receiver then reads memory that is gone or changed. A receiver that has begun a message must always see the data whole. The send should still report a time-out with result 0 and ERROR_TIMEOUT. The header comment for SendMessageTimeoutA should describe this rule.

Today SendToOtherThread queues a SentMessage on the target's incoming list and loops. On each pass it runs the sent messages that reach this thread and checks whether the result is done. Once the limit passes, it erases the message from target->incoming and returns TIMED_OUT. The erase only helps while the message is still in the queue. If ProcessIncomingSent on the receiving side has already moved it from incoming to processing, the erase finds nothing, yet the sender still returns. At that point the receiver's procedure is running with lParam pointing into the sender's stack or heap. The sender cannot see this, because SentMessage has no record that the receiver has started.

The first piece is a begun flag on SentMessage. ProcessIncomingSent sets it under the lock, in the same step that moves the message into processing. The sender then has three cases when the limit passes. If the message has not begun, it is withdrawn as before. If it has begun, the sender must not return until nothing of its memory is in use.

The simplest rule would hold every begun message until its procedure returns. For WM_COPYDATA I can do better, because its layout is known: a COPYDATASTRUCT whose lpData points to cbData bytes. At send time I copy the struct into the SentMessage and the bytes into a vector it owns. I point the copy's lpData at the vector, or at null when cbData is zero or lpData is null, and pass the copy's address as lParam. The receiver holds the SentMessage through a shared_ptr, so the copy lives as long as the procedure runs. A WM_COPYDATA sender can therefore return at its limit even after the receiver has begun. For any other message only the handler knows what lParam points to, so copying is not an option and the sender must wait.

Waiting past the limit uses a late flag. Once it is set, the loop stops checking time and waits with INFINITE until done. It then still returns TIMED_OUT with a result of 0, not DONE. The caller asked for a limit and that limit passed, so reporting a time-out stays honest. The receiverGone path has to keep its priority: when the receiver thread ends, the sender should still fail with ERROR_INVALID_WINDOW_HANDLE, late or not. Because the sender keeps running ProcessIncomingSent while late, two threads sending to each other still cannot deadlock here.

WaitWhileReceivingSent measures its limit with MonotonicMs, while SendToOtherThread uses WaitClockMs. I am switching it to WaitClockMs so that every send limit is real time, whatever a test does to the clock. I should check its callers to confirm this is what they expect. The header comment for SendMessageTimeoutA needs the new rule, and the block comment above SendToOtherThread should say the same.

The test needs a receiver that signals when it has begun, then blocks until released, then reads the data. For WM_COPYDATA, the sender should time out, overwrite its buffer, and the receiver should still read the original dwData and bytes. For a plain pointer-to-text message, the sender must not return before the receiver has read. Since the sender is held, a separate watcher thread releases the receiver once the limit has passed. The result must be a time-out in both cases. On a busy machine the receiver may not begin before the limit, so the message gets withdrawn; the test should retry with a longer limit.